Case-folding and hex formatting are written over and over across the codebase. The simulator keeps its own case helpers. The CLI has two private case-insensitive comparers, one folding with toupper and the other with tolower. Several places format four hex digits with snprintf into fixed char buffers. These should become one shared set of text helpers so that every comparison and every printed hex number behaves the same way.

Today this tool-option parser lowercases option keys, fault names and the "never" argument through ToLower, which it gets from the simulator's own case header. The CLI's chip-name lookup has its own SameName, and its list lookup has SameText; one folds with toupper, the other with tolower. The workflows and editor code each fill a small char array with snprintf "%04X" to print firmware versions, device IDs and the order-export CRC. That makes several copies of the same two ideas, each with different buffer sizes and casts. I want a single base text module that declares ASCII-only EqualIgnoringCase, ToUpper, ToLower and a HexDigits(value, digits) meaning "%04X" when digits is 4. Every caller should go through it.

In this file the change is only mechanical. I swap the include and qualify the three ToLower calls with base::. Parsing of key=value, the "weak", "flaky" and "handshake" names and "weak:never" should stay the same, as long as base::ToLower matches the old helper, and I still need to check that. The simulator's chip and device lookups and SimBench's Holds move over in the same way. After that I still need to check whether anything else uses the old sim case header before I retire it. Tests should cover mixed-case fault names and keys, and "NEVER". They should also check that HexDigits pads with zeros to the minimum width, uses upper-case digits, and writes more digits than the minimum when the value needs them.